The source files do not share one layout. Some wrap calls and initializer lists at one width and others run past it. Signatures and short calls that would fit on one line are sometimes split, and the reverse also happens. Reformat the code to a single consistent line width so that reviews show real changes, not formatting noise. Behaviour must not change.

In this file the ExerciseForm constructor, with its Form base initializer and app_ binding, is broken across two lines. The exposure_->caption assignment in showExposure, which calls runtime().messageText with ExposureLine and the "ms" value, is also split. Both fit on one line at the wider column limit the project is adopting. The code is laid out at a narrower width than the limit the project is adopting. I am only joining these lines. The statements, argument order and brace-initialized substitution map stay exactly as they are.

I am not restyling this file by hand. I am running the formatter with the shared configuration across the whole project, so other files shift the same way: long calls get wrapped, one-line if/else chains get split, and short helpers get collapsed. Nothing semantic changes. No new test is needed, but the existing suite should still pass, and a check that the formatter reports no pending changes would keep the layout from drifting again.